In korvane-headless, giving the same file as both the recording to write and the input script to replay wipes the script before it can be read. This holds even when the two names differ but point to the same file. An empty file name for a file option is also accepted silently. Both mistakes should be refused with a clear message before anything is written.

Today parse_options reads the value after a file option and assigns it through the member pointer from file_option without checking it. So `--record ""` slips through as an empty path. Nothing compares o.record_file with o.input either, so starting the recording can truncate the very script the run is about to replay. I reject an empty value right where it is read, so the message can name the option. The overlap check goes after the --games check, just before the --autoplay/--input conflict. I don't write a local comparison. The shared recording code gains a helper that both this program and the interactive one's recording options use. It treats an empty record or replay as no conflict, and it catches the same file under different names via std::filesystem::equivalent. Its error_code overload doesn't throw, so a missing file simply means the two are apart.

Tests should cover several cases. Identical --record and --input names fail. Two different names for one file (a relative and an absolute path, say) also fail. Distinct files pass, and --record alone passes. Also, `--record ""` and an empty --input are rejected with the "wants a file name" message.